User-supplied or system-supplied text quoted in Vendra's console messages can carry control characters. Examples are an option value, a folder error, a data-file failure, a "since" file name or the results page path. Such text can split or garble what should be a single line. Every quoted message should stay on one line, consistently, wherever it is printed.

Today `Refuse` keeps the refusal message on one line by itself. It loops over the string and replaces every byte below 0x20, and 0x7f, with '?'. That logic lives only here. Meanwhile the console search prints other quoted text as it comes: the data file failure, the since-file name, the results page path, and the new folder-unusable reason. Copying the loop into each place would drift, so I'm moving it into a shared `OneLine` helper under text/. `Refuse` then just wraps the error with it. Because the helper returns a new string, `Refuse` can take a `const std::string&` instead of mutating a copy.

The behaviour of `Refuse` must stay the same: control bytes and DEL become '?', and bytes at 0x80 and above pass through, so UTF-8 survives. A test should feed an option value containing a newline, a tab and 0x7f. It should check that the refusal holds '?' in those spots and keeps the surrounding text and any non-ASCII bytes intact. I'll also check that `OneLine` has the same character rule, so the other call sites match.